The grid tests have become hard to work with. Several tests check the same behaviour twice, and one pins exactly which rows a flush repaints when the warning turns on or off. Any change to how the grid redraws breaks tests even when what the user sees is still right. I want a leaner suite that still covers the behaviour users rely on: removing an application sends the request, and a refusal is shown as an error box. The warning should follow late, unexpected and missing rows, and it should clear when the row that raised it goes away.

Today the warning test builds three rows, A, B and C. After every batch it flushes and checks, through a local helper `HasFullRepaint`, whether the sink's `changedRows` holds the range from 0 to rows-1. So the test requires exactly one full repaint when the warning appears, none while it stays, and one when the last warning row clears. That is a statement about redraw mechanics, not about what `ShouldShowWarningAlphaBlend` answers. I want the suite to stop pinning it so the repaint strategy can change freely. With the helper gone, nothing uses `std::find`, so the `<algorithm>` include can go too.

Without the repaint checks, the third row C and the flushes in that test serve no purpose. Two rows, A and B, are enough. B cycles through unexpected, missing and FT State with a delta of 1, and the test checks that each one turns the warning on and that a batch with B back to OK turns it off. The separate `TheWarningGoesWithTheRowThatRaisedIt` test covers one more case: the warning row drops out of a batch. That fits at the end of the same test. A batch of A OK and B missing, then a batch with only A, should leave the warning off. The message should say that the row which raised it has gone.

The removal tests also overlap. `RemoveSendsTheRequestForARemovableRowAndLeavesTheRowToTheNextBatch` and `ARefusedRemovalIsShownAsAnError` each set up a grid and remove one row. I can merge them into one test. A is missing and B is scheduled Ignore, so both count as removable. Removing A sends the request, shows no box, and the row stays after a flush until a later batch. Then I set the service result to `nxErrorEnum::Refused` with "The application is still running", select B and remove it. There must be exactly one box, with text "Error: The application is still running", caption "Failed to remove application" and flags MB_OK | MB_ICONERROR. Giving B the Ignore schedule matters here. If it had none, the call would probably take the path that explains what cannot be removed, and would never reach the service.

One thing the merged test no longer checks is `GetHeldRowCount` staying at 1 after a refusal. The first half already shows that the grid leaves the row to the next batch, so I accept that. Still, I should check that the refusal path really touches no rows, so the weaker assertion hides nothing.

`CountsTheSelectedApplications` exercises `GetHasSelectedApplication` and `GetNoOfSelectedApplications` on both grid types. I plan to drop it from this file. The other changes probably make those accessors unneeded or move their coverage elsewhere, so I need to confirm whether anything else still calls them before this lands. If they stay public, some test should still cover them.

After the change, the tests should pin only what users see. The warning answer follows each kind of warning row and clears when the row clears or leaves. Removal of a removable row sends the request and leaves the row on screen. A refused removal shows the exact error box. The checks on what cannot be removed stay as they are. Nothing should depend on which rows a flush reports as changed.